The hot inner DSP loops, namely the tape stage in KT650Dsp and the FFT convolver arithmetic, are built only for the baseline x86 instruction set. On machines that have AVX2 they leave vector width unused. We want these loops to run faster on AVX2-capable CPUs while the same binary still runs on older ones.

Right now runTape is a plain template member. It walks stage by stage across every lane: each head of each channel has its own loop, feedback and filter states, and all of them share the filters' coefficients. That layout exists to vectorise well. But the compiler only targets the baseline ISA, so the vectoriser is stuck at narrow registers. Raising -mavx2 for the whole build would drop older CPUs, and hand-written intrinsics would tie the code to one layout. Function multiversioning through target clones does neither. The compiler emits a baseline body and an AVX2 body, and a resolver picks between them once at load time.

I'll wrap this in an OVL_AVX2_CLONES macro from framework/dsp/TargetClones.h. That way the attribute sits in one place and can expand to nothing on compilers or platforms that lack it. The same marker goes on renderOversampledSample and on fftconvolver's Sum and the raw-pointer overload of ComplexMultiplyAccumulate. I still need to check how the attribute behaves on template definitions and on each explicit instantiation. A test should confirm that the output matches the baseline path, within floating-point tolerance, for every channel count.